Updating an nRF52 Quillbox 3 key through its serial DFU bootloader does not work today. update() always fails with "not available", and no nRF52 bootloader is ever listed. Users need to flash firmware onto these keys. The update should read and check the DFU package, send it over the serial port, and report progress as the bootloader confirms bytes.

Right now CantrelBootloaderNrf52::update only throws NotAvailableError, and list_ports returns an empty list, so the class exists but does nothing. The header comment still says it waits for the serial DFU transport. That transport and the device lister now exist, so I can implement listing (matching vid/pid, taking the UUID from the hex USB serial number) and update(). update() parses the package with the model's signature_keys(), checking size and hash and leaving the signature to the firmware check. It then waits for the bootloader to settle and opens the port only for the transfer, which matches the class holding no standing connection.

The settle wait is a fixed 3 s. Tests would stall on it, so I keep it in a member, settle_delay_, defaulting to 3000 ms, with a setter tests can use to shorten it. It is not a constructor argument, because the constructor is protected and model subclasses build through it. The DFU transport reports progress as increments, but ProgressCallback takes a running count and a total. CallbackWrapper holds the total and accumulates each increment into n before forwarding n with the total. The caller should first see (0, total), then the confirmed byte counts. A test should check that the counts go up and end at total, and that nothing is reported before parsing succeeds. The header comment on update() needs rewriting to describe this behaviour, and the <chrono> include is needed.